Several window-placement features that ported programs rely on are missing or behave differently from the platform. BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos, SetWindowPlacement and Set/GetLayeredWindowAttributes do not exist. On a resize, WM_NCCALCSIZE gives the window procedure only the new rectangle, never the old placement. Computing a window's visible region also gets slow when a parent has many children. I want these calls to behave as they do on the platform: bad handles and bad arguments are rejected, and windows destroyed mid-call cause no crash. Clipping should stay correct while getting faster.

Today `SiblingsAbove` walks a window's siblings in z-order up to the window itself. It unions `ShapeInSurface` of each visible sibling into the result one at a time. The `clipChildren` branch of `VisibleRegion` does the same for every child. With many children this makes a long chain of region unions, and each union is probably costlier as the region grows. Every sibling counts, even ones nowhere near the window being clipped. I'll factor this into one helper that takes a child list, a count and an optional rectangle. It skips invisible windows and, when a rectangle is given, windows whose `Rect` doesn't overlap it. Both rectangles are in parent client coordinates, so the test is direct. Plain windows are gathered as surface-offset rectangles and merged in a single `FromRects` call. Windows with a region still go through `ShapeInSurface` and a union. The offset I compute from `SurfaceOffset(parent)` plus `parent->Client` has to agree with what `ShapeInSurface` produces for a window without a region. I should confirm that rather than assume it. The overlap test is strict, so windows that only touch the rectangle's edge drop out, and they contribute nothing anyway.

`RecalcClientRect` currently sends WM_NCCALCSIZE with FALSE and a bare rectangle. It fills `rgrc[1]` with the new rectangle and `rgrc[2]` with the client rectangle offset by the new origin, so the old placement is lost. I'll pass the old rectangle and the WINDOWPOS from `SetWindowPos`. When a WINDOWPOS is present, the message goes with TRUE and the full NCCALCSIZE_PARAMS: new rectangle, old rectangle, and old client rectangle offset by the old origin, plus `lppos`. At creation there is no WINDOWPOS, so it stays FALSE with the bare rectangle. The `sendCalc` flag goes away, which means every call now sends. I need to look at each existing caller, especially any that passed false, and update the declaration in the internal header. The `FindWindowRec` recheck after the send stays, because the procedure may destroy the window.

For deferred positioning, a simple model is enough. A handle is a counter value, and a map entry holds the pending calls. A negative expected count fails, and the reserve is capped so a huge count can't allocate wildly. A DeferWindowPos on an unknown window erases the batch and returns null, as the platform does. The end call moves the batch out of the map before applying it. That way a procedure that re-enters during `SetWindowPos` can't disturb the vector being iterated, and a second end call on the same handle fails. The calls are applied one after another in order, not as one atomic repaint, which is acceptable here.

SetWindowPlacement requires a non-null placement whose `length` is 44. It records `NormalRect`, and it moves the window only if the window is neither maximized nor minimized. Before ShowWindow with `showCmd`, it checks that the window still exists, since the move can destroy it.

The layered attributes are stored on `TWindowRec` as new fields. Set refuses child windows, windows without WS_EX_LAYERED, and flags outside LWA_COLORKEY|LWA_ALPHA. It hands the backend the alpha when LWA_ALPHA is set and 255 otherwise. Get needs only the style, and each output pointer is optional.

Tests should cover a few things. Set fails on a plain window and on unknown flags, and the stored values round-trip through Get. In a deferred batch nothing moves before the end, everything lands afterwards, a second end fails, and a made-up handle yields null. SetWindowPlacement moves a normal window to `rcNormalPosition`. Finally, a seeded random run over live, dead and invented handles, with procedures that destroy windows mid-message, should check that nothing crashes and the tree stays consistent.